Loading a table's bill into the order grid is slow when the bill has many lines. Each line's product look-up waits on memory and stalls the loop that also builds the grid lines. Opening a busy table's account should be faster, with the same result.

Right now CargarCuentaMesa walks f.Lineas from index 1. For each line it calls ProductoVenta on CodigoABTexto, then falls back to the fueraDelCatalogo cache when the product is not in the catalogue, then builds the grid line. Each ProductoVenta call is probably a hash or catalogue look-up that misses cache. Because it sits among the line-building work, which depends on its result, the misses happen one by one and none of their waits overlap. I want to hoist all the look-ups into a tight loop of their own first and store the pointers in a std::vector sized to f.Lineas.size(). Then the CPU can keep several independent loads in flight. The main loop only reads productos[i].

Index 0 is skipped in both loops, so slot 0 stays null and is never read. The null-product path and the fueraDelCatalogo cache behave as before. This works only if ProductoVenta has no side effects that depend on order and does not touch anything the main loop changes. I still need to check that, and also that moving the CodigoABTexto texts in the main loop happens after the look-ups, which the new order keeps. A test should check that the grid lines, including those for products outside the catalogue, come out the same as before.